The popup window that shows a TTBPopupMenu's items ignores WM_PRINT, WM_PRINTCLIENT and CM_HINTSHOW. As a result, printing or snapshotting the open menu does not work, and hovering an item shows no hint. TTBPopupMenu also derives from plain TComponent. That means it cannot be assigned or used where a standard TPopupMenu is expected, for example as a control's context menu.

In TTBPopupWindow::WndProc, WM_CLOSE is swallowed and the animation messages are handled, but the print messages and CM_HINTSHOW probably fall through to default handling. For printing, I route WM_PRINT and WM_PRINTCLIENT to TBHandlePrintMessage, which is the toolbar library's shared handler. That is better than having the popup paint itself by hand. For hints, I take the view's Selected() viewer and set HintStr from its BuildItemHint(). I also set CursorRect to that viewer's BoundsRect, so the hint stays up while the pointer stays on that item and is looked up again when it moves. If no item is selected, HintStr becomes an empty string, so no stale hint appears. A null LParam is skipped.

The TTBPopupMenu constructor switches its base from TComponent to TPopupMenu. The TControl context-menu path now calls ShowPopupMenu for the client area and the keyboard, so this menu can plug into that path. The header and any TComponent-only assumptions still need a look. Tests should cover a hint that follows the selected item, an empty hint with no selection, and that a print message produces output.